Code outside the ini helper file, probably checks that launch another copy of the utility and look at whether the Dragon config names the module, needs to tell whether a config file exists and to get its raw bytes. Today only that file can do this, so other code would have to copy the logic. The existence check and the whole-file read should be callable from other code and behave exactly as they do now.

Right now `exists` and `readBytes` sit in the anonymous namespace with `trim`. `exists` asks `GetFileAttributesW` whether the path has attributes. `readBytes` opens the file with `CreateFileW` and reads it in full. Two callers use them. `readIni` returns an empty `IniContents` when the read fails. The `DragonConfigBackup` constructor sets `existed` only when the file is there and its bytes could be read. I want other code to reuse these two helpers rather than keep its own copies. So I'm moving them out of the anonymous namespace and declaring them in the header next to `readIni` and `writeFile`, with a note that the read returns the whole file or false when it cannot be opened. `trim` stays private. Once public, `exists` and `readBytes` are too generic to live at namespace scope without colliding or confusing readers. I'm renaming them `fileExists` and `readFileBytes` to match the file-oriented style of `writeFile` and `removeFile`, and updating `readIni` and the backup constructor to use the new names.

The behaviour must not change. A file that exists but cannot be opened still counts as not existing for the backup, and `readIni` still treats it as empty. Other callers, if any in code I have not yet checked, still need a look for the old names. A test should pin down three things. `fileExists` is true for a present file and false for a missing one. `readFileBytes` returns the exact full contents and false for a missing path. The backup still restores or removes the files as it did.